The packaged-plugin test spells out the vendor-library warning text and the message box's static control ID inline, and zero-initialises STARTUPINFOA with a brace form that may draw missing-initializer warnings. The expected warning and control ID should each be defined once and shared with other tests that check the same box, and the struct setup should be explicit.

Today the test builds the expected dialog text by concatenating "Unable to load library '" with VendorLibraryPath() and "'!", and looks up the text control with the literal 0xFFFF. If another test also checks this warning box, the same string and magic number probably appear there too, so a wording change means hunting down each copy. I plan to move both into shared test helpers: a named constant for the box's text control ID and a function that formats the load warning for a given path. The assertion then reads as intent, not as string assembly. Putting the format in one place beats keeping an inline literal, because any change to punctuation or quoting then happens once.

For STARTUPINFOA, the brace form {sizeof startup} sets cb and zeroes the rest, but compilers can flag the missing initializers. Value-initialising with {} and then setting cb keeps the same result with no warning. The helper must produce exactly the old text, which the test still checks against the live dialog. Other callers need a look to see whether they should switch to it.